The password-settings dialog still wires its check box, its three buttons and its three data-query notifications with plain Qt connections. Other dialogs, such as book switching, already route at least some handlers through the project's shared signal-handling path. This leaves the app inconsistent: whatever that shared path provides, these handlers skip it. The same gap exists in the entry list, book switching, new-book and entry dialogs. Every user-facing handler in these dialogs should go through the same route, so that a handler behaves the same no matter which dialog it lives in.

In the password dialog, `Tset_mima`, the constructor hooks `QCheckBox::toggled` to `bsSkinCheckRadioBox1Click`. It hooks the `clicked` signals of `bsSkinButton1`, `bsSkinButton3` and `bsSkinButton2` to their click slots. `bindData` hooks the `changed`, `currentRowChanged` and `rowUpdated` signals of `Query_qx_ub` to `showPasswordRow`. Each one is a bare `connect` with `this` as the context. Nothing sits between the signal and the slot, so a handler that fails does so in whatever way Qt's event loop leaves it.

The book-switching dialog already calls `onSignal` for `currentBookChanged`, so the project has a shared helper for this. Its other connections and every connection here bypass it. I don't want to restate what the helper does beyond what its callers imply. My guess is that it gives handlers a common treatment, probably around failures, and that is exactly what the direct connections miss.

I could wrap each slot body in its own guard. That spreads the same logic across dozens of slots and leaves the next new handler free to forget it. Swapping `connect` for `onSignal` at the wiring site costs nothing per slot and makes the shared path the default. It also keeps the sender, signal, context and slot arguments in the same order, so each call site reads the same as before. I'm doing the same in `Tlist`, `Tqiehuan`, `Tnew_zhangben` and `EntryDialog` so the sweep is complete for these dialogs, not piecemeal.

A few edge cases need care. `toggled` carries a `bool`, and `DatePicker::dateChanged` probably carries a date. The grid's `currentRowChanged` lambdas take one or two `QModelIndex` arguments. The helper must forward arguments, and drop surplus ones, just as `connect` does, or these lambdas stop compiling or lose data. The `this` context also matters: with `connect`, the connection dies with the dialog. I should confirm the helper keeps that tie, especially for `Query_qx_ub` and the list queries, which outlive the dialogs. Files that don't already include `quillet/shell/handler.h` need the include. That covers this one, `Tlist`, `Tnew_zhangben` and `EntryDialog`. I still need to check whether `Tqiehuan` gets it through an existing include. After this, I'll search for any leftover direct `connect` on user-facing handlers in these files.

A test should pin down that behaviour is unchanged. Toggling the check box runs `bsSkinCheckRadioBox1Click`, and each button runs its own slot. A row change or update on `Query_qx_ub` refreshes the password row. Grid and query row changes in the list and book dialogs still sync both ways. Once a dialog is destroyed, its query signals no longer reach it. If the helper does handle failures, one failing handler should go through that path rather than escaping.